Every family page test (Pentium 4, Pentium M, Athlon 64, K7 and probably others) defines its own copy of the same small helper for reading a StatusPanel's text by object name. Several of them also define their own copy of a trace parser that collects the MSR indexes read. The copies are identical and drift-prone: a fix or a clearer missing-panel message has to be made in every file. I want these helpers defined once in shared test support that all page tests use. The Pentium 4 page test should use it, and no test should change behaviour.

Right now the Pentium 4 page test includes GuiFixture.h and defines a local function, panel(GuiRig&, const char*). It looks up a StatusPanel control by name through rig.control and returns its text. If the control is missing, it returns a placeholder string of the form "<missing NAME>", so the failed comparison shows which panel was absent instead of crashing. The Pentium M, A64 and K7 tests carry the same function word for word. The A64 and K7 tests also each have a reads() function that runs a regular expression matching "^\d+ rdmsr ([0-9a-f]+) " over trace lines and collects the captured indexes. The Pentium M test gets the same result through its own matching() helper.

The duplication has no purpose beyond convenience. Each file grew its own copy because there was nowhere common to put test-only helpers about page contents. GuiFixture.h holds the rig itself. I'd rather not pile panel-reading and trace-parsing onto the fixture, since those are about what pages show and what the simulator saw. So I'm putting them in a separate support header, PageTestSupport.h, that the page tests include in place of GuiFixture.h. It probably pulls in the fixture itself, because GuiRig is still used through test::GuiRig.

In this file the only helper that moves is the panel reader. The Pentium 4 test never defined a reads() parser, so it needs only a using-declaration for test::panelText. Then every call to panel(rig, name) becomes panelText(rig, name). I'm choosing a more descriptive name than panel because the shared function now lives in a namespace next to other helpers, and "panel" alone reads like it returns the widget. The enabled() and accesses() helpers stay local. enabled() differs between files: the Pentium 4 version appears to guard against a null widget, while the K7 one dereferences directly. accesses() formats trace lines in a way specific to this test. Folding those in would mean deciding on behaviour, not just moving code, so I'm leaving them alone.

The edge case that matters is the missing-control path. The shared panelText must keep returning the "<missing %1>" text rather than asserting. Some loops here, such as the check over the registers older models lack, compare many panels in one go, and a crash would hide the rest. The shared readIndexes must keep the same regex and order so the exact-sequence expectations in the A64 and K7 refresh tests still hold. Those include repeated indexes like c0010015 appearing more than once.

Beyond this file, the Pentium M, A64 and K7 tests switch to the shared header. They drop their local panel and reads copies and add using-declarations for panelText and readIndexes where they parse reads. In the Pentium M test, matching() stays, because writes() still uses it. Whether each file still needs its QRegularExpression include after losing its local parser needs a look. This file still uses it for its own helpers, so the include stays here. The build setup probably also needs the new header visible to the test target.

No new test is needed, since this is a pure refactor. The existing expectations are the check. Every panel comparison, the Transition finished report, the thermal monitor status strings and the refresh-read sequences should pass unchanged once the shared helpers replace the local ones. If any expectation starts reporting a "<missing ...>" value, that points to a lookup difference in the shared helper.